The Mods page cannot be fully driven from the keyboard. The Heat of Battle server-variables window can only be opened by clicking the emblem picture, which has no caption and so no access key. Controls on the page also lack Alt-letter shortcuts that fit with the main window's. Keyboard users need a labelled way to open the Heat of Battle window, and every control on the page should get its own access key.

Today the only way to open the Heat of Battle window from ModsPage is the `picture` QToolButton built in buildHobFrame. It carries a tooltip and an accessible name but no text. Without text there is no ampersand letter, so Alt cannot reach it. I'll put a captioned QPushButton beside the emblem, "Heat of &Battle...", with the object name cmdhob. Its clicked signal goes to the same hobWindowRequested signal, so both the emblem and the button open the same window. I'm adding a button rather than captioning the tool button because the emblem is a picture, and text on it would change how the frame looks. I'll add the button to the row between the picture and the site label.

The other controls on the page need access keys that don't clash. The page sits inside the main window, so its letters must not collide with the ones the main window already uses. At the end of the constructor I'll call mnemonics::complete(this, mnemonics::mainWindowLetters()), which lets the shared helper assign free letters. The dialogs use the plain form. I still need to check that "B" isn't already taken by the main window, and probably whether the helper leaves an existing ampersand alone. A test should find cmdhob, click it and expect hobWindowRequested. It should also check that the page's access keys are unique and avoid the main window's letters.